The station's pluggable callbacks are spread over separate setters: the results refresh, the competition page hooks and the setup page hooks each have their own. Tests have to save, patch and restore each one by hand, and production wiring lives in the web routes. We want one place that installs and resets all station callbacks together, so tests and startup stay simple and consistent.

Today the setup page test calls SetSetupPageHooks with a positional initializer of the settings path, a restart callback, a printer lister and a serial-port lister, and resets it with an empty one. Other tests use SetResultsRefresh. Page code reads CompetitionPageHooks() by value. The web station routes own an InstallStationHooks(resultsRefresh) that patches several of these, and it pulls in translation reloading, results refresh and online code. Having three mechanisms makes tests leave stale state behind when one reset is forgotten, and positional initializers hide which lambda is which.

I'm folding these into a single hooks struct in competition, installed as a whole and read through StationHooks(), which callers dereference. Designated initializers name each field, such as SettingsPath, RestartServices, Printers and SerialPorts, and installing an empty struct clears everything at once. The setup page test then installs only the fields it needs. I still need to check that the setup page reads these fields from the new struct, and that all remaining SetSetupPageHooks callers move over. A test should confirm that restarts still count and that the printer list still shows Receipts and Kitchen.